When an ONNX node is missing an input or output that the importer reads, the error says only "list index out of range". It does not name the node or say what was expected. A string attribute holding bytes that are not valid UTF-8 fails with a bare decode error that does not say which attribute or node is at fault. Users should get errors that name the node, its op type, how many inputs or outputs it has, which one was needed, and which attribute could not be read, so a broken model can be diagnosed without a debugger.

Today `NodeFrame::input` and `NodeFrame::output` raise an IndexError with the fixed text "list index out of range". That text matches Python's list error, but it tells the user nothing about which node failed. `string_attribute` calls `decode("utf-8")` on the raw `s` bytes, so invalid UTF-8 comes out as an undescribed decode error. I want one way for a frame to describe itself, so I will add `described()`. It returns the op type plus "node" and the first output's name, or "without outputs" when the node has none. That edge case matters because a node with no outputs is one whose output lookup always fails. The index errors then say how many inputs or outputs the node has and which position it needs. They stay IndexError so callers that catch by type behave as before.

For strings I will route the raw bytes through the shared `model_text` helper from core/escape.h, with a context like "Attribute key of <node>". The tflite and kfm readers are moving to the same helper, so decode failures are worded the same across readers. Other importers use `described()` too, for example the transpose perm checks and the reshape and flatten axis checks. Tests should pin the message for a short input list, for a node without outputs, and for an attribute with invalid UTF-8, and should confirm the exception types are unchanged.